Writing a row of spectrogram tiles blocks the caller until every tile is quantised, encoded, digested and appended. The tiles cannot be refilled with the next row until all of that is done, so the stage that produces tiles sits idle during PNG encoding and disk writes. We want the writer to return as soon as a row's tiles are quantised and their min/max ranges are known. The tiles can then be reused while the encoding and writing carry on in the background. Output bytes, index and meta hash must match writing tile by tile. A failed write must still be reported, and only after the tiles before it are written.

Today the writer holds one encoding_ for single tiles and a vector of parallel_encodings_ for writeTiles. Both encode straight from a Tile0. encode runs quantise and then builds the PNGs and the flatbuffer record, reading tile.mask and tile.ti/fi/tz/fz. append takes the Tile0 so it can build the metadatum. Every step keeps a live reference to the tile, so the caller must not touch the tiles until writeTiles returns. That is the reason nothing overlaps.

To let a tile be refilled early, whatever the later steps need has to be copied out of it first. That means its key (ti, fi, tz, fz), the quantised 8-bit image, the scale and offset, and a copy of the coverage mask, which comes to two bytes a pixel. I'll add a small key struct and a per-tile copy struct, keep a copies_ vector on the writer, and split encode. The quantising stays where it is. A new encode_quantised works only from a key, an image, a mask, a scale and an offset, and it takes the caller's Stage1StepTimer so encoding and hashing are still timed the same way. encode then becomes quantise followed by encode_quantised, and append takes a key in place of a tile. I'd rather copy the quantised 8-bit image than the float power image, since it is smaller and ranges come out of the quantise anyway. Double-buffering whole Tile0s would cost more memory and push ownership onto the caller.

The scheduling itself belongs in the base class, which is getting a row API (begin_row, finish_row, RowStep with item and slot). This header only adds begin_tiles, finish_tiles and writing(), and writing() forwards to writing_row(). begin_tiles waits for the previous row, quantises on the pool into copies, fills ranges and returns. Encoding and appending in order happen beside the caller. The base loses finish_background_work, so finish_tiles presumably takes its place before any reset or resume. I still need to check how the base calls into it.

Edge cases come first. A background failure has to be thrown by the next finish_tiles or begin_tiles, only once, and only after the earlier tiles are appended. A pool without threads does everything before returning. writeTile has to call finish_tiles first so records stay in order. The destructor must finish the row but must not throw, so it logs the error instead. The positions, paths, digest and load_checkpoint are only valid after finish_tiles, and the comments should say so.

Tests need to cover two cases. In the first, two rows are begun back to back on the same Tile0 objects, refilled in between with a new ti. The result must give the same data file bytes, index bytes, meta hash and ranges as writing every tile with writeTile. writing() must be false after finish_tiles. In the second, an injected write fails with ENOSPC partway through. finish_tiles must throw "Failed to write…", the index must hold exactly the records before the failure, and a second finish_tiles must not throw.